The chunked body reader in the sign-in listener can only be reached through real connections, so the fuzz harness cannot feed it arbitrary bytes. It should be exercised directly, to check that malformed or truncated chunked bodies never produce more data than the input carried.

Right now `read_chunked` sits inside the anonymous namespace together with helpers like `parse_number` and `equals_ignoring_case`. That gives it internal linkage, so nothing outside this translation unit can call it. The fuzzer wants to drive it with a stream built from raw input. So the function needs external linkage and a declaration in the callback server header, with a comment saying it appends to `out` and returns false on malformed chunks or an early end of stream. The cleanest way is to close the anonymous namespace just before `read_chunked`. That means moving `equals_ignoring_case` up so it stays private with the other helpers, rather than wrapping `read_chunked` in its own block.

Its behaviour does not change. The fuzz target hands the bytes over a few at a time through a small stream adapter, so reads break across line boundaries. It then checks that the decoded body is never longer than the input.